All Ordered commands share one command thread today. A slow engine query therefore holds up unrelated blocking calls such as secure-store reads, provider settings, the folder scan, and log and resume-checkpoint reads, and the UI waits on them. Calls that are unrelated should not wait for each other. Calls of the same kind should still keep their call order. A handler that throws should reject its own call, and later commands should keep running.

Right now the runtime has a single CommandThread, and run_ordered takes only a job. Every Mode::Ordered row lands in that one queue, so a long pst engine call delays secure_store_get or get_provider_settings. The thread body is just context.run(), so an exception that escapes a job leaves run() and probably ends the thread, or the process. I will add a Lane enum, with EngineQueries as the default, and a lane field on CommandRow. run_ordered will take the lane index and keep one lazily created thread per lane behind a mutex. One thread per kind of work keeps the order guarantee inside a lane. A pool would not do that, and it would lose the property that store calls never interleave.

The command table needs Lane::Scan, Files, Store and Settings on the matching rows. Existing rows that omit the lane stay on EngineQueries. The thread loop should catch exceptions, report them to stderr, and run again. Tests should pin down three things. First, a handler that throws produces the "Command X failed:" rejection in every mode. Second, a job that escapes does not kill the lane. Third, a blocked lane does not delay another lane, while calls queued behind it in the same lane still wait.